The joint table gets slow on a large library. Every keystroke in the search box, and every click on a column header, makes it test every row of the index again and sort the rows from scratch, so typing a job or employee name lags visibly. A new index also has to be prepared on the GUI thread. The table should keep showing exactly the rows a fresh filter would keep, in the column's order, with equal rows in the order they were read. It should do this quickly enough that searching and sorting feel immediate on big libraries.

Today `SetRows` stores the rows in `m_all`, and `Apply` does all the work each time. It walks every row, asks `m_filter.Matches` about each one, and then runs `std::stable_sort` over the kept indexes. That comparator calls `JointCellSortValue` twice per comparison. Each call builds a `QVariant`, and for text columns it turns a stored key into bytes through `SortKeyBytes`, only to be compared with `QVariant::compare`. So one keystroke in the search costs a full filter pass plus an n log n sort full of allocations. `sort` only records the column and calls the same `Apply`. On a few hundred rows this is cheap; on a big index it is the lag.

The fix is to move the costly parts out of the per-keystroke path. Search matching on each row's fields means folding and concatenating the same texts over and over. Instead I'll compute, once per row, the folded text a search looks in, and fold the needle once per `Apply`. Matching then becomes a byte `contains`. The order doesn't depend on the filter at all, so I'll compute the full order of every row by the current column once. `Apply` then just walks that order and keeps the rows that pass, and the result is already sorted. For the sort key I'll get a plain `double` for number columns and a byte key for the rest, computed into a vector before sorting, rather than `QVariant`s built inside the comparator. Ties break on the row index. That keeps rows that compare equal in read order in both directions, as the stable sort did, and it stays a strict ordering.

The rows, their search texts, the order and the column/order it was built for go together in one struct. There is a free function that prepares it, so a loader can build it on a worker thread and hand it over with a second `SetRows` overload. The user may click a header while that work runs. So when the handed-in struct was sorted for a different column or direction than the model's current one, I re-sort on arrival rather than trust it. The old `SetRows(std::vector<JointRow>)` stays and prepares in place with the model's current sort. `sort` returns early when nothing changed, and otherwise rebuilds only the order.

A further saving comes from typing: when the search only grows, the new match set is a subset of the old one. I'll detect that case only when every other filter field is equal, the old search is non-empty, and the new folded needle contains the old one. In that case `Apply` rechecks just `m_shown` instead of all rows. Walking `m_shown` keeps the order, since it was already in sort order. Any other change (a letter taken back, a verdict, a status) goes back to the full order. The non-search tests still run through `Matches` on a copy of the filter with the search cleared, so the other fields behave as before.

Around this, the header has to change. `Row`, `AllRows`, `Total`, `SortColumn` and `SortOrder` must read from the new struct, and `m_shown` becomes `quint32` to match the order vector. The column helpers also change, from `JointCellSortValue` to `IsNumberColumn`, `JointCellNumber` and `JointCellSortKey`, and the search helpers gain `SearchText` and `SearchNeedle`. Other callers of `JointCellSortValue` still need a look.

The test should compare the model against a brute-force answer after a long sequence of random changes. These include typing a search one letter at a time and deleting letters, switching verdict and status, and clicking columns in both directions. The reference filters with `FilterJoints` and stable-sorts on the same keys. Mixed case, "Straße" against "STRASSE", accented names and numbers in job names check that the folded search agrees with `SearchMatches`. Duplicate dates check tie order, and negative ids check that unreadable rows still appear.